The tool-path editor cannot delete a range of motion blocks and reconnect the path. It has no way to fit a least-squares plane through points, to find where two segments cross in the XY plane, to set attention over a whole range of blocks, or to tell the display to take the current block's attributes and rejoin the tool path after an edit. These are wanted so block deletion can be completed.

This header declares the host and display entry points the editor calls. Today it has single-block attention through ncd_set_block_or_proc_attn, range blanking, and ncd_go_last_added_block. It has no range attention, no way to make the display adopt a block's attributes, and no tool-path reconnect. It also lacks the two geometry helpers the deletion code needs. So I am declaring lsqrpl, int2l, ncd_set_blocks_attention, ncd_set_attrs_as_curr_block and ncd_connect_toolpath beside their neighbours: the geometry ones near the working-view calls, the display ones near the other ncd_ calls. The display stubs need bodies that write transcript notes, in the style of the existing attention stub. Their implementations belong elsewhere. The header comments must fix the contracts. For the plane, the normal is a unit vector with its largest component positive, and status is -1 for fewer than three points or points on one line. For the crossing, only XY is read, the point's Z is 0, a meeting at an end counts, and parallel or apart gives status 1. For range attention, mode -1 means the current list.

A test should pin these contracts down. For the plane, it should fit points of z = x + 1 and check for a unit normal with components of opposite sign and zero residuals. It should get -1 for two points and for collinear ones. For int2l, it should cover a plain crossing at (5,5), a touch at an endpoint, disjoint segments and parallel segments. The test should also check that range attention notes "list 1 block 4 to 6".